The launcher's handling of the words after a command (the "non-interactive" switch, an optional service name, a stray trailing blank) sits inline inside the launcher entry point. It cannot be tested on its own. It should become a reusable piece that behaves exactly as today and can be checked directly.

In launcherEntry, after the command text is copied into a local buffer, a loop walks from the first space. A word starting with "non-interactive" clears `interactive`, ends the command there and skips ahead. Any other word is copied into `serviceName`, with a logged error if it gets cut, and the command is ended at that space. After the loop, a single trailing blank is trimmed so it does not hide a valid command. All of this depends only on the buffer, the service-name buffer and its size, and the flag, so I am moving it next to the other command-line helpers. It will take `command` and `serviceName` as pointers, `size` by value and `interactive` by reference.

The inline `break` becomes `return`. That means the trailing-blank trim now runs only when the loop ends on its own. Before, it also ran after the break, but by then `*p` was already zero, so it did nothing. Behaviour is unchanged.

The error text now uses the passed `size` in place of `sizeof serviceName`. The command-line file needs `<cstring>`, "log.h" and "textbuf.h", and "cmdline.h" probably has to declare the function.

Tests should cover:
- a plain command
- "cmd non-interactive"
- "cmd name"
- "cmd non-interactive name"
- a lone trailing space
- a name longer than the buffer